Scripts that build and walk arrays spend too long in the interpreter. Each `t[i] = v` into the array part goes through the general lookup and the tag-method check even when the slot is right there. Each `table.insert(t, v)` append also takes several stack and hash round trips. Both loops are very common and should run much faster. Behaviour must not change: every number key must land in the same place as before, whether in the array part or the hash part, and `__newindex` must still fire exactly when it does today.

Today `rawget` handles a number key by checking `n >= 1 && n <= h->sizearray`, truncating to int and comparing back; anything else goes to `luaH_getnumhash`. `OP_SETTABLE` calls `rawget` for every key. It then stores only if the slot is non-nil, and otherwise falls into the tag-method path. Filling a fresh array, where every slot is nil, therefore takes the slow branch on every store.

I want a shared helper that decides "whole number in 1..sizearray" and gives the zero-based index. Under SSE2, `_mm_cvttsd_si32` returns INT_MIN for NaN and for out-of-range values. One unsigned compare of k−1 against `sizearray` then covers zero, negatives and overflow together, and a round-trip equality check rejects fractions. Without SSE2 I keep the old comparisons. `rawget` will use the helper. `OP_SETTABLE` gets its own number-first branch: an array slot takes the value directly if it is non-nil, or if bit `TM_NEWINDEX` in `h->metatable->flags` says the metatable has no `__newindex`. I fold both conditions into one test with a bitwise or, because filling and overwriting are both common. A number key cannot name a tag method, so storing one leaves that absence cache valid. I still need to confirm that `h->metatable` is never null for a plain table, because this branch dereferences it without a check. A nil slot whose flag bit is clear falls through to the existing code with `v` already set. A number outside the array part goes straight to `luaH_getnumhash`.

The edge cases matter: 0 and −0.0 must both be one hash key, and 0.5, 3.5 and 5.0 must each be a hash key. 2147483648.0, 4294967297.0 and ±HUGE_VAL must not wrap into a small index. A 64-bit conversion taken modulo 2^32 would send 4294967297 to slot 1, which is why I use the 32-bit truncation.

Alongside this, the append path in `table.insert` will read the "n" key straight from its C upvalue and find the sizes entry by walking the address hash chain. That needs the address hash exposed from the table code as `luaH_addrposition`. Zeroing new array slots with memset also helps, since nil is tag 0. The test should build a table with a 4-slot array and enough nodes that no rehash happens. It then sets and gets all those keys through the VM, including the constant-operand form, and checks each placement through `lua_rawget`.